The recorded flight track is a pair of loose globals, a point array and a point count, and the upload builder reads them implicitly. The poll and read-error counters are also standalone globals. State is therefore scattered across files, and each test clears a different subset of it by hand: the track upload tests zero the count and the decimal separator themselves, and the sound and monitoring tests do something similar. The track should belong with the rest of the flight state, the upload body should be built from a track that is passed in, and tests should reset all program state the same way.

Today the track upload code reads the free globals TrackPointCount and TrackPoints from simlink/track_points.h. BuildTrackData takes no arguments, works out step as count divided by kTrackSampleTarget (never less than 1), and walks positions from zero up to the count. Because the track lives outside the flight state, anything that resets the flight, such as flight::ResetAtStart, probably leaves the track alone. Each test fixture therefore carries its own cleanup. The upload tests set TrackPointCount = 0 and DecimalSeparator = "." in TearDown, and one standalone test zeroes the count at its end.

I'm moving the points and count onto flight::Flight().track, as a Track with Points and Count. The poll counters go onto flight::Flight().monitor. BuildTrackData will take a const flight::Track&, and UploadData will pass flight::Flight().track. I prefer the parameter to simply swapping which global the builder reads, because it lets the sampling test build a body from exactly the track it recorded. It also makes the builder's input plain to see. The alternative the old code suggests, keeping a header of globals and teaching every fixture to zero them, is exactly the scattered reset I want to remove.

The sampling logic stays as it is: the same step computation, the same loop bounds, and the same At indexing, now against track.Points. The sampling cases in SamplesTheTrackByRepeatedSteps, such as {254, 251, 1, 253}, {500, 250, 2, 498} and {20000, 250, 80, 19920}, should keep passing unchanged. That is the check that the move didn't alter which points get sent. The empty track still produces an empty string, because the loop never runs when Count is zero.

Other code has to follow. In the app services, TrackPointCount() and ClearTrack() now go through the flight track, and ResetPollCount goes away along with the PlayAlways, PlayAlwaysSoundRoot, PlayAndPurge and SetInstructorVolume pass-throughs. The monitored-session test reads the poll counter, the read-error counter and the track from Flight(), and its SetUp and TearDown now call ResetSimLinkState() and ResetProgramState(), dropping its private helper. The sound request tests drive the poll source from monitor.PollCount. In this file, the upload fixture calls testsupport::ResetProgramState() in both SetUp and TearDown, and so does the tail of IsBuiltBeforeTheSend. I'm trusting that helper to restore the decimal separator and the flight state, including the track. That assumption needs a look before I drop the explicit DecimalSeparator reset, because the expected bodies depend on a "." separator.

For tests, RecordTrack writes through flight::Flight().track, so the existing cases still pin the sampling. The failure test builds its expected clipboard copy from BuildTrackData(flight::Flight().track) plus "v=blah&k=", which keeps the check that the key is left out of the copied body. IsBuiltBeforeTheSend should still expect "lng1=0&lat1=0&speed1=0&v=blah&k=". Resetting at the start of SetUp, and not only in TearDown, guards against leftover state from other suites running first.